Every time the board repaints, a rich-text object lays its glyphs out from the font again at its exact fractional position. The board often repaints in several clipped pieces, so one object can be re-rendered many times for a single refresh. I want a text object to draw with the same pixels as today's direct drawing, within a shade, and to stop re-rendering unchanged text on every paint. The extent it reports must always follow the font as it is now, however the font was changed. Very large text, or text far off the board, must still draw correctly.

Today `TDrawRichXML::Draw` calls `DrawString` with the content text at `{m_rtBounds.X, m_rtBounds.Y}` on every paint. `GetPaintExtent` measures lazily into an optional `m_rtTextExtent`, which the setters (`SetBold`, `SetItalic`, `SetUnderline`, `SetFontSize`) and `LoadRichXML` clear. That invalidation depends on every change going through those setters. Anything that changes the font property directly probably leaves the extent stale. Glyph layout is also the costly part of the paint, and with piecewise repaints it runs once per piece.

My plan is to render the text once into a bitmap and blit that bitmap. The bitmap has to reproduce what `DrawString` would put on the board, so I split the bounds into a whole-pixel part and a fractional part. The fraction goes into the bitmap rendering, and the blit uses `floor` of X and Y, so the bitmap lands on whole pixels and resampling cannot blur it. The bitmap covers the measured extent exactly: floor of fraction plus extent.X and Y for the origin, ceil for the right and bottom edges. The text is drawn at the fraction minus that origin. Because the measured extent already carries the half-line margin and the anti-alias margin, nothing falls outside it. I set `HighQuality` pixel offset and copy the target's smoothing mode so the offscreen rendering matches what the board would produce.

For the cache key I use a snapshot of the look (font family, size, style from bold, italic and underline, and colour) plus the two fractions and the smoothing mode. The look is read from the font property at use time, so the cache no longer depends on setters resetting it. I do the same for the extent: store the look it was measured for and measure again when the look differs. With that, the setters that only existed to reset `m_rtTextExtent` can go. The font property still needs checking for the API callers used through those setters. Dispose has to drop both the bitmap and the stored look. Whole-pixel moves reuse the bitmap, and a sub-pixel move re-renders it. That seems right, since the fraction changes the anti-aliasing.

I keep a direct-drawing fallback rather than always caching. A huge text block would make a huge bitmap, and NaN or enormous coordinates would make the floor-to-int arithmetic meaningless. So I only cache when X and Y are finite and below 1e6 in magnitude, and when (width + 2) × (height + 2) is at most 2048². The +2 allows for the ceil and floor rounding of the bitmap edges. Otherwise `Draw` calls `DrawString` as before. `HasTextToDraw` gathers the shared empty, edit and no-font check used by `Draw` and `GetPaintExtent`.

The image object is getting the same treatment, a stretched copy keyed by box, mirroring and modes, with the same kind of limits. Keeping the two forms parallel makes them easier to maintain.

The test should use fractional bounds such as 40.4, 30.6 so the fraction path is exercised. It should render the text directly with `DrawString` at that position, check that every direct pixel lies inside `GetPaintExtent`, and require no pixel whose alpha differs from the object's drawing by more than a small threshold. Exact equality is too strict for an offscreen copy. When the box moves by 100 to 140.4, 130.6, the extent should shift by 100 within a small float tolerance rather than `EXPECT_FLOAT_EQ`, because the fractional coordinates add rounding. Paint bounds should stay zero width.